The program needs an application object that brings up the long-lived services at start-up and tears them down cleanly at exit. The service registry cannot support this yet. A lazily registered service can only be tied to whichever route first looks it up. Its contents are released in no defined order. QObject services released after the event loop has finished are never actually destroyed. Long-lived services should be able to stay outside any route, should be released newest first because later ones hold references to earlier ones, and should really be destroyed at shutdown.

Today `lazyPut` only takes a factory and a `recreate` flag. `put` marks its entry permanent, but a lazy registration never is, so a lazily built service probably becomes owned by the current route and dies with it. That does not suit the services the new application class sets up once for the whole run. I want to give `lazyPut` a `permanent` argument next to `recreate`. `removeKey` currently keeps an entry only when it is recreatable and not permanent. I plan to make the rule "keep it when it is recreatable and still has a factory". That way a recreatable lazy registration keeps its factory whatever its permanence, and a plain `put` entry, which has no factory, is still erased.

Release order is the second problem. `m_entries` is an unordered map, so after the scoped keys are removed in the destructor, the rest die in hash order. A service can then outlive something it points into. I plan to record each type in `m_registrationOrder` the first time it is registered and walk that list in reverse in the destructor, resetting each instance. `lazyPut` already returns early for a known key, and `put` appends only when the key is absent, so a type registered lazily and then filled by `put` appears once.

The third problem is the QObject deleter, which always calls `deleteLater`. At shutdown the loop has usually returned, so those objects are never freed and their destructors never run. I plan to check `QThread::currentThread()->loopLevel()` and delete directly when it is zero. Deferral is still used while a loop runs, because an instance may be removed from inside one of its own slots. Tests should cover a few things. QObject services released with no running loop are destroyed. Destruction runs in reverse registration order. A permanent lazy service survives `routeClosed` for the route that first looked it up.